Dates on screen are written in different ways. The backup list shows modification times in the system's short locale format. The unit's clock is a fixed dd/MM/yy string. Neither follows the program's chosen language. Every date and time should be shown in one form, in the program's language.

Today the backup list builds a default QLocale and formats each backup's modified time with QLocale::ShortFormat. That follows the system locale, not the language the user picked in the program. The scene list's clock label writes day/month/year hour:minute with two digits each, in a fixed order. The test for the backup list mirrors the first of these, comparing the row detail against QLocale().toString(written, ShortFormat). I want one shared formatter, given the program's locale, that every date on screen goes through. The backup list should take its locale from its services, falling back to QLocale() when none is supplied. The clock should use the same formatter. A unit whose clock was never set may not read as a real moment, so that case keeps the digit-by-digit form.

Once the formatter exists, the backup list test can't keep using the system short format. It should expect the shared formatter's output for the timestamp it wrote, using the window's Language().Locale(). That pins down both the form and that the program's language is the one used. The existing check that the Default row has a non-empty detail stays. The end-to-end clock test needs the same adjustment. It should expect the unit's date in the locale's date format, followed by a space.